The status_logs insert benchmark no longer measures what status ingestion actually does. Its pool rounds run a hand-written nine-column insert through the database handle. Ingestion now writes samples through the store's sample insert, which also fills raw_battery_pct. The bare C API rounds use the same outdated statement, so the comparison between the two paths is off. The benchmark should time the same code and the same statement that ingestion uses. The bare path should run that statement too, so the pool-versus-bare figure reflects real overhead. Camera setup should go through the store as well.

Today poolRound calls DB::Exec directly with kInsert. That statement names nine columns: camera_id, recorded_at, battery_pct, video_remaining_sec, recording_state, mode, resolution, fps and online. The header comment says this mirrors status ingestion. It no longer does. Ingestion builds a store::NewSample and hands it to store::InsertSample. For a sample with recorded_at set, that function runs a ten-column insert that ends with raw_battery_pct. prepareFile has the same problem: it seeds the camera row with raw SQL through Exec instead of using the store.

I want the pool side to call store::InsertSample with a filled NewSample. That way any per-call cost the store layer adds is inside the timing, along with whatever it binds. I could just add the column to the Exec string, but that would still skip the code ingestion runs, and the two would drift apart again. The bare side can't call the store, so kInsert becomes a copy of the store's timed-sample statement, with a comment saying so. bareRound probably binds only the first nine parameters. I leave the tenth unbound, which SQLite treats as NULL. That matches the pool side, where raw_battery_pct is never set on the NewSample and is probably an empty optional that binds NULL. The two paths then write identical rows. For the camera, store::InsertCamera takes the id, the friendly name and a third argument I pass as std::nullopt. I still need to check what that argument is, but an empty value should match the old two-column insert. The header comment needs its wording updated to name the store call.

Edge cases: recorded_at must be set on every sample, otherwise InsertSample takes its other branch and lets the database time the row. That branch is a different statement and wouldn't match the bare one. sampleTime(n) always gives a value, so the timed branch is the one measured. Errors still go to die, now through the store's Status result.

To check this, the benchmark should run to completion against a fresh file. The pool rounds and the bare rounds should each insert their full counts with raw_battery_pct NULL. Spot-checking a row from each path should show the same column values apart from id and recorded_at. If the store's insert changes later, kInsert has to follow it, and the comment now points to where it comes from.